When the server is at its client cap, a newcomer from a less crowded address should get a place by displacing a connection of the most crowded address. Today that fails when those connections look busy: trickling a frame in, holding a long frame, taking replies slowly, or having whole frames waiting for their turn. Only a message actually being handled, or an unsaved edit, should keep a connection from being picked. Places should keep going to newcomers until their address is within one connection of the most crowded one.

Right now `isBusy` lumps everything together: it is true when `m_handlingFrames` or `m_nextTurnPosted` is set, or when the JSON or SCPI handler reports busy. A peer that just keeps a frame queued for its turn therefore counts the same as one whose message is really being processed. The other claims (a partial frame in `isReceivingFrame`, a reply still being written) probably shield connections in the same way, so a crowded address can hold every place just by claiming work. I split out `hasMessageAtWork`, which covers frame handling (including a handler that runs the event loop inside its frame) and handler busyness, and keep `isBusy` as that plus a posted turn so its present meaning stays. Separately, `hasWorkUnderWay` covers only the claims a peer can make by itself: a posted turn, a frame coming in, a reply going out.

To choose among claimants, `sinceMovedMs` notes reply progress first and then returns the lesser of time since activity and time since a reply last moved. That lets the least-moving connection go first. The eviction code still needs wiring to protect only `hasMessageAtWork` and unsaved edits. Tests should cover each claim on its own and mixed, show that "hold" and "keep" connections survive, and check that with three newcomers only two are answered.